The face finder's vectorised kernels are only checked against the scalar kernel on real photos. Frames that are one pixel wide or tall, or just a few pixels in size, are not covered. For these, the stem asks for input rows in an unusual pattern, and most of the padded input is bars. I want a test that shows every SIMD level produces the same network output grids as the scalar build on such frames, within a small float tolerance. That way an edge-handling bug in a vector path would show up instead of passing silently.

Today the kernel-equivalence test runs the recorded real photos through FindFaces at each level and compares the resulting detections with the recorded ones. Detections are thresholded and suppressed, so a small error in the AVX2 or AVX-512 paths on border or partial-width rows could easily vanish before it reaches a face list. Photos also never hit the extremes where the picture is a single row, a single column or a single pixel. In those frames the stem writes input rows lazily as it needs them, and the tail handling in the vector loops does almost all the work.

So I want a separate test that compares the raw network outputs directly. After FindFaces, the state keeps net.heads, and I compare both grids element by element between a Scalar run and each of Avx2 and Avx512. The sizes are 1x1, 1000x1, 3x700 and 5x4, filled with pixels from a fixed-seed mt19937 so the inputs are varied but reproducible. Random noise driven through sixteen layers makes the scalar and vector roundings differ a little, around 1e-4 in my estimate, so exact equality is too strict. I use a relative tolerance of 1e-3 times the larger of 1 and the expected magnitude. That covers both small and large activations without hiding real errors. The test uses std::max, so <algorithm> must be included.

The failure message should name the size, level, grid and index, so a mismatch points straight at the edge case. I probably also need to check how FindFaces handles a level the machine can't run. The existing test passes every level in, so this one presumably can too.